Connecting to a site, logging in, opening the control connection and logging off all act on one hidden global site. That ties the program to a single connection. These site functions should act on whichever connection the caller hands them, so one day more than one session can be open at once, such as one per panel.

Today ConnectSite, setup_site, OpenControlConnection and DisconnectSite take no connection argument. They reach the shared `site` object directly, as other code does: the reply reader's control_conn reads site.control_socket and site.control_tls. I want every one of these entry points to take a Session& as its first parameter, so the state they touch is explicit. The header gets a forward declaration of Session and does not include the full type, because references need nothing more. I keep the default of implicit_tls = false on ConnectSite. Putting the session first matches the other calls being threaded the same way: SendToServer, cc_log, change_dir, read_netrc and transfer_file.

Every caller has to change. The command handlers and the command-line fetch code still hold the browsing panel's `site` and pass it through. They include the header that declares it and switch from ftp/site.h to ftp/session.h. The bodies of these four functions then use the parameter and not the global, and I still need to check that nothing inside them falls back to `site`. For a test, I'd connect and disconnect through an explicitly passed session and check that its connected flag and sockets change, not some other instance's.